The check for half frame formats, which rejects a field whose Starting Bit plus Length is greater than 60, is only exercised with a sum far past the limit. An off-by-one at the exact edge could pass unnoticed. The tests should catch a field that goes just one past the limit.

The half frame case in EachCheckHasItsMessageAndFocus sets halfFrameOnly and gives the first row values "6" and "60", so the two fields add up to 66. That is well beyond 60, so it would still trip the check if the comparison were off by one, for example greater than 61 instead of greater than 60. It says nothing about where the limit actually sits. I want the case to sit right at the boundary. Changing the values to "1" and "60" makes the sum 61. That is the smallest sum that must be rejected. I am renaming the case to "half frame field ending at bit 61" so the intent reads clearly.

The expected message and the focus on Row(EditorControl::StartingBit, 0) stay as they are. If this case fails, the validator's comparison probably needs a look so that exactly 61 is refused. A matching passing case at a sum of exactly 60 would also be worth having, to pin the other side of the limit.